When sys debugs, the interpreter echoes every clause it reads: the clause itself, or "empty Rule" when nothing comes back. This echo only exists inline inside interprete, so other places cannot produce the same output. The echo should be available as a shared routine declared in the header, and its output must stay exactly as it is today. Query detection should also stop relying on a bare number.

Today interprete checks debug != 0 and then prints the clause inline. It calls clause->print on debugChannel with the symbol table, or writes "empty Rule" when the clause is null, and ends with std::endl. I am moving this block into a free function next to trimLine and setCommandLineSource. It takes a const FRule* and a const SymTab* and is declared in the header, with forward declarations of FRule and SymTab so the header does not have to include their definitions. The debug check stays at the call site, so the function always echoes and callers decide whether to call it. This relies on FRule::print being callable on a const object with a const SymTab*, and that signature still needs checking. If it fails, the parameters cannot be const.

Both interprete and queryhandle compare ruleKind() with the literal 3 to spot a query. I am replacing that with FRule::Query. This assumes the enumerator exists in FRule and equals 3, which I should confirm. A test should run with debug on and check that the echo of a real clause and of a null clause ("empty Rule") matches the old text byte for byte, including the newline. It should also check that queries are still routed to queryhandle.